When the database's folder cannot be written by the user running the program, the startup notice does not give advice that fits. Setting the database again will not help here, just as it does not help with a full disk or another program's lock. The notice should tell the user to get write permission for the user that runs the software. It should also name the folder and give the system's reason. This should happen whether the database file was never made or already sits in that folder, so the user knows what to fix before trying again.

The startup test already walks a table of cases for the database notice: a full disk on a small file system, a lock held by another process, and a missing folder. Each case checks that the notice carries advice fitting its cause. An unwritable folder is missing from that table, and it is a separate cause. The advice for it should be "let the running user get write permission and try again". The text should also name the folder and give the system's reason in full-width brackets, so I want the notice pinned exactly.

An unwritable folder is hard to set up for real, because root ignores file modes. The shared test helper therefore needs a folder type that does the right thing for each user. For an ordinary user it is a temporary folder with write permission taken away, and the reason is EACCES. For root it is a small tmpfs remounted read-only, and the reason is EROFS. Its Path is empty when root cannot mount, and I map that to an empty database path for the case, which the loop probably skips. The expected text is built from that folder's Errno through std::strerror and fromLocal8Bit. This way the test matches the message whatever the locale's wording is, which is why the file needs cstring.

Two edge cases matter here. In the first, the database was never made, so the folder is made unwritable before the start, and the program cannot create the file at all. In the second, the database already exists. The helper's MakeUnwritable is kept separate for that reason: a first start probably puts the database in the folder, and the case's setup hook then removes write access, returning an empty holder. Both cases must give the same notice. The production check has to recognise EACCES, EPERM or EROFS on the folder and not fall back to the generic link error. I still need to look at how the language file supplies that text.